When a paused stream socket is resumed for read notifications while bytes are already waiting, the window gets two read notifications instead of one. Handlers that read on each notification then see an empty second read. Resuming should deliver exactly one read notification for data already queued.

Right now, when `WSAAsyncSelect` succeeds, the selection code checks whether the mask includes `FD_READ`, whether the socket is a stream, and whether `PendingCount(S)` is above zero. If all hold, it posts its own `FD_READ` reply to `Native()`. The comment says this works around Wine, which reports waiting bytes only when more arrive. Windows already reports them, so on Windows the window gets both the system's message and ours. The code relies on the second report finding nothing and being withdrawn later, which adds an extra message and a reorder risk for every resume of a stream socket with bytes waiting. I'm dropping the synthetic post, so a successful select just returns 0. Failed selects still erase the `FBySocket` entry and call `Fail()`.

The logic that withdraws an empty duplicate report probably becomes dead or unneeded, and needs a look. If Wine behaviour still matters, that compensation likely belongs elsewhere. A test should resume a stream socket that has data queued and count the `FD_READ` messages the window receives, expecting exactly one.